The desktop window has the fixed size of the device screen: 1024 × 768 or 768 × 1024 for a tablet, depending on orientation, and 320 × 480 for a phone. It cannot be resized, so people cannot make it larger, and they cannot turn the interface by reshaping it. Every frame repaints the whole tree. Web views always sit on top, so an app's view placed above a page is hidden beneath it. Clicks on a page never reach the engine.

The window should be resizable, with the screen scaled and centred inside it. A wide window should turn the interface to landscape and a tall one back to portrait, through the app's normal rotation. Views should stack correctly with pages, only changed areas should be repainted, input should reach either the page or the tree, and alerts should appear as desktop dialogs. Tests need a way to resize the window and to inspect scale, repaint counts and open dialogs.

Today the header promises a GTK window exactly the size of the device screen. After each run loop turn that ran something, and after each input event, the cairo ViewRenderer paints the whole tree. WebKit widgets are laid over their frames. The left mouse button is turned into touches built the same way the touch synthesiser builds them, with the tap count taken from quick repeated clicks. Keys are sent only to a text field or text view that is first responder. Because engine widgets are drawn on top of one flat picture, a view standing above a web view in the tree still ends up beneath the page. Pointer input never goes to the engine either.

The central change is to draw in layers that are split at native views. I'll use a WindowPainter backed by a RepaintTracker. It keeps square tiles per layer and repaints only the tiles the tracker reports as changed; its Update reports "everything" after a first paint, a size or scale change, or a change in native views. Each layer is shown as textures between the engine widgets, so stacking order follows the tree. I could keep the single cairo pass and merely cut holes around web views, but that cannot place a view above a page. Tiling also gives me a cheap repaint count, which I'll expose as tilesPainted().

Scaling and orientation come next. The screen is scaled to fit the GTK window and centred. When the window becomes wider than tall the interface goes to landscape, and when it becomes taller than wide it goes back to portrait. This should run through the Application's rotation so that the controllers' rotation handlers redo the layout, not by resizing the tree directly. A phone's window starts at twice its points, so that it is not tiny. A web view's widget has to be clipped to what its ancestors leave visible and zoomed by the window's scale. External input tools need more than contentOrigin: they also need contentScale(), which both stay 0 when the display is not X11 or the window is not yet mapped.

The input code is large, so I'm moving it out of this file. PointerInput hit-tests the tree and sends the event to the engine when a web view is hit, and otherwise turns it into touches. KeyboardInput sends keys to the engine when it has focus and otherwise to the first responder. The caret helpers now inside the window code go with it. ModalPanels shows alerts as dialogs and action sheets as popovers over nativeWindow(), and shownPanels() lists them so tests can find them.

For tests, resize(width, height) should behave like a person dragging the window edge. Tests should check that a controller accepting autorotation sees a rotation when the window turns wide, and sees it again when the window turns tall. They should check that a view above a web view both covers the page's pixels and takes the click, while the rest of the page still gets the engine's mousedown. They should check that a small change repaints only a few tiles. Caret placement under scaling should be checked using TextInputGeometry. The header also has to include <vector> for shownPanels().